The command line now asks its environment for the terminal's width, but the test console that runs commands has no way to say what width it has. Tests cannot check output that depends on the width, or the case where no width is known.

The `CliConsole` helper builds a `cli::Environment` in `Run` with captured streams, the terminal flags, the bus factory, `interrupted` and a fixed English language. The environment now has a `terminalColumns` callback, which is unset or 0 when the width cannot be told. The console never fills it in, so tests always run as if no width were known. I want a `columns` member next to `stdoutIsTerminal` and `interrupted`, defaulting to 0 for "cannot tell", and a callback that reads it.

I capture `this` and read `columns` at call time rather than copying the value when `Run` starts. The real programs query the width each time, and a test may change the width while a command runs to mimic a resized window. The default of 0 keeps existing tests on the no-width path. Tests should pin down layout at a narrow width, at a wide one, and at 0.